The click-and-read-messages helper is private to one GUI test fixture. The "Tabela" output wiring lives inline in main(), and the report folder is always the current directory. So no other test can drive the table output end to end against a temporary folder. Make both shareable and testable.

Right now this fixture's click helper sets up its own QTimer watcher. Every 20 ms it scans the top-level widgets for a visible TfrmMensagem, appends that window's text to `messages`, and presses its OK button. Then it fires QTest::mouseClick on the target. A test of the table output needs exactly the same behaviour, because the click can raise message windows. Copying the loop again would only let the two copies drift apart. I am moving it into a small shared header-only helper in the test namespace and calling it here. Its behaviour should stay the same as the current loop. The processEvents and findChild lookup stay in the fixture, since they are about locating the widget, not about reading messages.

The other blocker is in bt_tabelaClick, which writes into std::filesystem::current_path(). A test would then scribble over its working directory. The window already holds a programFolder_ for the exit clean-up, so I am exposing it through a getter and pointing the report job at it. The lambda in main() also moves into a function that tests can call against their own pages. The existing tests here should pass unchanged. A new test should confirm that the table report appears in the folder it sets.